When text in the box is edited and then replaced with setText, emptied with clear(), or replaced through the toolkit's own setPlainText, Qt prints "out of range" warnings. The box's record of which span changed still refers to the old text. It should start afresh for the new text and never point past its end.

The contentsChange handler limits the changed span's end to characterCount() - 1 and pulls at down to that end. It then widens changedTo_ with std::max against its own earlier position. If the old changedTo_ sits beyond the new last position, that value is passed straight back to setPosition, and the toolkit warns. Nothing keeps at or end from going below zero, and nothing guards characterCount() - 1 against dropping to -1. setText clears the marks only after setPlainText on the short-text path. On the long-line path, and during the replacement itself, the marks from the old text are probably still live.

My fix has three parts. First, compute last as max(0, characterCount() - 1) and clamp at and end into [0, last]. Second, cap the widened changedTo_ at last. Third, in setText, drop both marks before any replacement, because marks from the old text mean nothing for the new one. I keep the existing reset on the short-text path. I clamp inside the handler instead of only resetting in setText, because clear() and setPlainText do not go through setText.

The test should fail on any "out of range" warning. For each of several texts, it should: set the text, type at its end, clear it, then repeat the clear after a plain setPlainText. Last, it should type into a long line and then call setText with a short text.